When the GUI app or the command-line tool is ended by a signal while an atomic write is in progress, the temporary file beside the target is left on disk. Interrupted saves or exports should leave no stray temporaries behind, just as a normal failure or discard already removes them.

Right now CAtomicFile::Open creates a temporary next to the target, and Discard removes it with fs::remove when the write is not committed. That cleanup only runs on the normal path through Discard. If a signal terminates the process between Open and Commit, no destructor or Discard runs, and the temporary stays where it is. To fix that, I keep a process-wide registry of live temporaries that a signal handler can walk. Open registers the temporary and remembers the slot in m_nTempSlot. I register an absolute path because the handler may run after the working directory has changed, falling back to the relative path if fs::absolute fails.

Commit unregisters the slot once the rename has succeeded and clears m_nTempSlot. In Discard the order matters: I unregister only after the file is removed, so a signal arriving in between still deletes it. Unregistering slot -1 has to be a no-op. The header comment needs updating, and both entry points, the GUI app constructor and the CLI main, have to install the handler early. A test should send a signal during an open write and check that no temporary remains, and it should check that a slot reused after Commit does not remove the committed target.